Two test files each carry their own way of putting a bindfs FUSE mount over a folder, and the copies have drifted apart. One is a free function that takes bindfs options but leaves bindfs running when it times out and relies on a scope guard at the call site to unmount. The other is a small class that unmounts itself and kills a hung bindfs but takes no options. Any fix to one misses the other. I want a single shared way to mount bindfs in tests that does both jobs well, so every FUSE test behaves the same.

In this test, `mountBindfs` skips (sets `*missing`) when there is no `g_privateMounts`, when `bindfs` cannot be found, or when `/dev/fuse` cannot be opened. Otherwise it runs bindfs with the caller's `options` and waits `WaitSeconds`. On timeout it returns a message but never kills the process. The caller then holds a `qScopeGuard` that detaches the mount with `MNT_DETACH` if a check fails. At the end it dismisses the guard and requires a plain `umount2(..., 0)` to return 0. The other test's `FuseMount` class does nearly the same thing from a different angle. It checks `geteuid()`, creates both folders, kills bindfs on timeout, and detaches in its destructor. It has no options and no strict unmount.

I mean to move this into one RAII type in a support header that both tests include. Its `mount` takes source, target, options and the missing flag, and an `unmount()` returns whether a strict unmount worked. The destructor still detaches on any early exit. That takes the scope guard, the dismiss and the raw `umount2` calls out of this test. The other test passes an empty option list. I could have kept the free function and moved the guard into it, but the class already shows the better pattern: cleanup tied to lifetime and a kill on timeout. Adding options and an explicit unmount to it covers both callers.

The differences need care. This test skips when it lacks private mount points, and the other skips when it lacks root. The shared precondition has to suit both, or this test could try to mount outside its own namespace. I still need to check how the shared check treats `g_privateMounts`. Creating the folders is probably harmless here, because `mkpath` on a folder that already exists succeeds. The timeouts differ: `WaitSeconds` here and 60 s there. I need to decide on one value. After a successful `unmount()` the destructor must not detach again, or at least that second call must do no harm.

The test's assertions stay as they are. Bindfs must leave nothing visible in the mounted tree, and a clean strict unmount now shows as `QVERIFY(fuse.unmount())`. The real folder must be empty afterwards and the outside folder unchanged. Both tests should still skip, not fail, on machines without bindfs or FUSE. The fuse-backed data row in the other test should still pass with no options.